PaddedFixed, which right-aligns a fixed-point number in a field of a given width, is slow for something called so often. Today it builds the digits as one string and then inserts blanks at the front of that string, so the common case pays for extra string work. The wanted outcome is that padded fixed-point text is produced directly at its final size in the usual case. The output must stay byte-for-byte the same, including for non-finite values, negative decimals and values too large to scale.

Right now PaddedFixed calls FixedText and then, if the text is narrower than width, inserts the missing blanks at position 0. FixedText's fast path scales the value with ScaledRound, writes the digits backwards into a 32-byte stack buffer and returns them as a std::string. So a padded value costs a string built by FixedText, then an insert that shifts every character right. I want PaddedFixed to size the result once and fill it once.

The backward digit writer sits inline in FixedText. I will lift it into a file-local helper, WriteScaled. It takes the end pointer, the scaled integer, the decimals and the sign, and returns the start. FixedText then calls the helper and gives the same output as before. PaddedFixed gets its own fast path with the same guards FixedText applies: a finite value, decimals not negative, and ScaledRound succeeding. On that path it computes the digit length and takes the larger of width and that length. It then creates a string of that size filled with blanks and copies the digits into its tail with memcpy. A width of zero or less means no padding. Anything outside that path falls back to the old FixedText-then-insert code, so non-finite input, negative decimals and the slow formatting branch keep their current behaviour. I prefer this to giving FixedText a width parameter, because FixedText's slow branch would then need padding logic of its own.

Sign handling has to match exactly. Like FixedText, PaddedFixed passes std::signbit to the helper as the sign, so negative zero still prints a minus sign. Tests should compare PaddedFixed against FixedText plus left padding. They should cover widths below, equal to and above the length, and zero and negative widths. They should also cover decimals of 0, negative values, -0.0, NaN, infinities, negative decimals, and values too large for ScaledRound.